The shell's settings code builds the conventions item (item 0, taken from messages "0019" and "0117" in the current language) at startup, although it belongs to the expression layer. That layer should own this item, so startup must keep storing it without the settings module knowing its format.

Today EngineInit calls ConventionsStore, which joins the texts of messages "0019" and "0117" with NUL separators, adds a trailing " " field and writes the result with SettingSet under kSettingConventions. The settings module thus knows an expression-layer format. The time-text helpers are moving out of the shell at the same pace (TimeFormat becomes TimeToText, TimeParse becomes TextToTime, TimeOfDay becomes TimeNow, all in expr/dates.h), so I am placing this item with the expression code too. I am giving it a new home in expr/descriptor.h instead of keeping a shell wrapper around it.

The call stays at the same point in EngineInit: after the vars_init hook and before StoreCommandLine and ApplicationOpen. The current language is probably fixed by then, and the message texts depend on it. I still need to check that the replacement fills the same item with the same layout, including the NUL separators and the trailing " " field. I also need to find any callers of ConventionsStore other than EngineInit. A test should show that after startup the item holds both message texts in order, and that it changes when the language changes.